On Linux, paths for the program folder, the current folder, XDG config/data folders and HOME are converted to Shift_JIS before use. When a path holds a character with no Shift_JIS form (an emoji, accented Latin, many CJK characters), the folder is treated as unknown, and the program cannot find its own files or settings. Paths should be kept as the UTF-8 the system gives.

Today ProgramFolder, CurrentFolder and XdgFolder each take the UTF-8 bytes the kernel or environment hands back and pass them through Utf8ToCp932. If that fails they return nullopt. Otherwise they build on the CP932 string, and NativePath later turns it back into UTF-8 with Cp932ToUtf8 before any system call. The round trip gains nothing, because every file operation needs UTF-8. It costs us every folder whose name has no CP932 form. The fix is to drop the conversion here and work on the native UTF-8 string directly. FolderOf and JoinPath then get the readlink bytes, the getcwd buffer or HOME as they are, and an absolute XDG variable is handed back as it is, so the text_encoding include can go.

This only holds if the whole path pipeline agrees. NativePath has to become a plain pass-through that still rejects empty paths and embedded NUL. Settings have to stop converting to and from CP932. Other path producers also have to stop converting: the private temp folder, directory listings, the filesystem root lookup, HOME, and command-line paths. Anything still truly bound to Shift_JIS, such as sound names written into motion files, has to convert at that boundary, and text for display needs a lossy form. I'll check that FolderOf and JoinPath have no CP932 lead-byte logic left. A test should pin down that a HOME or XDG_CONFIG_HOME with non-Shift_JIS characters now gives a usable folder. It should also check that a relative XDG value still falls back to HOME/underHome.